The form-window tests reach straight into the main window's and the setup dialog's public widget and action members: w_.Save1, setup->English, setup->SpeedButton1 and so on. This ties the tests to the exact member list of those classes, which are being changed so they no longer expose every menu action and dialog control as a public field. The tests should still drive the same menu commands and check the same dialog controls, finding them by their object names. They must keep testing the same behaviour and not depend on how the window or dialog stores its widgets.

Today the tests in this file trigger menu commands through public QAction members of the main window: Save1, Saveas1, Print1, Calculate1, MakeQELDARfile1. They read Input1's text the same way. For the setup dialog they use its public QRadioButton members English and SIB and its SpeedButton1 and SpeedButton2 tool buttons directly. The shell classes are moving away from exposing these as fields, so every such access in the test has to go. The neighbouring plot-dialog and settings-dialog tests are getting the same treatment, so this file has to follow.

For menu actions I'll use the window's command lookup by name, w_.command("Save1") and the like. That keeps each call site a one-word change, and the string is the same identifier the test used before. The other tests already rely on those object names: the menu-state test prints on->objectName() on failure, which suggests actions are named after their old member names. I'm not defining command here, so it is worth confirming it returns the QAction for every name used: Save1, Saveas1, Print1, Calculate1, MakeQELDARfile1, Input1. A lookup that returns null would crash the test instead of failing it cleanly.

For the dialog controls I'll use the shared test helper Child<T>(parent, name) from tests/support/findchild.h, which the settings and plot tests also include. It makes each test state the widget type it expects: QRadioButton for English and SIB, QToolButton for the speed buttons. That needs an extra QToolButton include here. I could instead have called findChild directly, as one existing settings test does for the Version group box. But a typed helper that presumably fails loudly on a missing or mistyped child gives better messages and matches the other files. The units lambda picks its name with a ternary, secondary ? "English" : "SIB", which maps one to one onto the old member choice.

What the tests check stays exactly the same. They still check that saving writes MASS as 750, that Save As shows one dialog and leaves the original file untouched, and that switching units leaves the heating power at "8530.3" and then "2.5". The link button icon colours are still compared against red and the built-in picture. The expected message texts are unchanged too, including the MORVEX save question and the "File … was not found." text with one beep. Only the way each widget is reached changes.

A few edge cases matter. Calling setChecked on a radio button found by name must still work with ApplyUnitSystem, which reads the checked state afterwards. That holds as long as Child returns the dialog's real instance and not a copy or a same-named child somewhere else, so names have to be unique within the setup dialog. Also, Input1's caption text is checked after a rename, which relies on command returning the live action whose text the window updates.

The lookups are repeated at each trigger rather than cached. That is deliberate: there are several windows and subwindow closes across the loops, and looking each one up at its point of use is robust. The tests themselves pin the behaviour down already. If they still pass with lookups by name, then the object names the shell sets match the old member names and the refactor behind them kept behaviour intact.